The Windows UI tests each wait for the program to reach a state with their own hand-written loop. The loops differ in timeout, sleep interval and whether they pump messages, and some ignore their result. Every such wait should go through one common "pump messages until this holds or give up" helper, so all tests behave the same way.

In this file two tests wait on the main window's pages. One loops on GetTickCount with a 10000 ms limit, calling winui::MessagePump::ProcessMessages and Sleep(1) until Pages().PagesLeftToMake() is false. The other runs at most 200 passes with Sleep(2) until PagesPending() is false. So one wait is bounded by time and the other by a count of passes. Other test files have the same pattern: MainTestSupport's Settle, a Finished() check, a local WaitFor with its own Pump, and a WaitFor that only sleeps and never pumps. I am replacing all of them with testsupport::PumpUntil from the shared win32 RealInput support header, and Pump comes from there too.

Here I call PumpUntil with a predicate that is the negation of the old loop condition and rely on its default timeout. I keep the ASSERT that follows each wait, so a timeout still fails with the same check as before, even though the return value goes unused. The file needs no include of MessagePump for these waits any more, though I should confirm nothing else in it still uses it. The tests themselves should still pin down that every page gets made and that nothing is left pending after the failure case.